The updater window locks up whenever it talks to the server. Checking the published tool version and fetching the list of update files happen right on the GUI thread behind a wait cursor, so the window cannot repaint and cannot be closed until both requests finish or time out. I want these requests to run without freezing the window. Closing the window mid-check should end the check quietly. The automatic "update" start-up path must still check first and then run the update. While in here, the window should use the shared, platform-neutral message-box and program-start helpers instead of Windows-style flags and names.

Today `actCheckUpdateExecute` calls `CheckToolVersion`, which returns a bool from `CheckPublishedVersion`, and then `GetUpdateFiles`. That function holds a `TWaitCursor` while `PostRequest` blocks, then restores the cursor and shows any warning. Everything is synchronous. `FormCreate`, when started with `update`, runs the check and then `actRunUpdateExecute` back to back inside one `RunHandler`. Separately, `FileFinished` signals completion with `SendMessage(this, WM_UPDATEFILEDONE, ...)`, which goes through an `event()` override into `WMUpdateFileDone`. `FileFinished` takes `FCountLock`, so it is probably called from download threads.

The freeze comes from the blocking request. The project already has a `BusyWindow` facility that runs work off the GUI thread while the window takes no input, with a cancel check, and a `CheckPublishedVersionWhileBusy` companion. The login check elsewhere already follows this continuation style. So I am turning `CheckToolVersion` and `GetUpdateFiles` into functions that take a `then` callback. `GetUpdateFiles` uses `RunWhileBusy<UpdateFilesReply>`, and its background lambda captures the URL and `OwnFolder()` by value so it never touches the widget off-thread. It passes the cancel check into `PostRequest`. The warning box and the callback run back on the GUI thread. The list-filling part splits out into `ShowUpdateFiles`. I prefer this to a nested event loop or a hand-rolled thread because it matches the existing pattern and keeps the busy/cancel semantics in one place.

The ordering in `actCheckUpdateExecute` needs care. The old code ran the update after the check however the check ended, even when there was nothing newer. I keep that: `then` runs whether the version check says "not newer" or the file fetch finishes. When the window is closed during the check, the busy machinery ends it and no continuation fires. An empty `then` is replaced by a no-op so callers like the button action need not pass one. `FormCreate`'s `update` path becomes `actCheckUpdateExecute` with `actRunUpdateExecute` as its continuation.

For file completion, I replace the custom Windows-style event with an `entryCompleted` signal connected to `placeUpdateWhenComplete`, which takes over `WMUpdateFileDone`'s body. Because the connection's context object is the window, an emit from a worker thread is probably delivered queued on the GUI thread. The old `SendMessage` gave the same effect, and I can drop the `event()` override entirely. Its handler still goes through `RunHandler`.

The rest is mechanical but must be consistent. `MessageBox` with `MB_*` flags becomes `ShowMessage` with a `MessageIcon`, and the yes/no restart question becomes `AskYesNo`. `ShellExecuteW` becomes `StartProgram` from `Programs.h` in place of `Shell.h`, and `WaitCursor.h` is no longer needed. Other callers and tests that used those names, including `TMessageBoxRecorder`'s default answer and recorded flags, have to move to `MessageAnswer` and the recorded `Icon`.

Tests can no longer read a return value. They need small helpers that start the call and `qWaitFor` the callback, or for a full check, for `BusyWindow::isBusy` to clear. The tests should pin down several things. The version check still returns the right answer. It still sends the expected request and shows the warning with `MessageIcon::Warning` and the right caption. No override cursor is left behind. The file list still decodes the same entries. The completion signal should also be observable with a signal spy in place of the old event filter counter.